The new scan window cannot be driven from tests. It has a menu bar, file choosers for saving and opening results, a way to show a folder, check boxes and a results table, and it opens as a child dialog over the main window. The headless test window behind the dialog logic has none of this. It cannot choose menu commands or report which ones are greyed, answer file choosers, record folders shown, toggle check boxes, or run a child dialog. Without these, the scan window's logic cannot be exercised end to end without a real GUI.

Today the headless window builds a control for every templated id except IDC_STATIC and copies the template text into it. It clears the text only for drop lists and drop-downs. Click moves the focus first and then sends Clicked to the handler. It keeps no state of its own for the control. The DialogWindow interface is gaining menu enabling, save/open choosers, OpenFolder, RunChildDialog and EndDialog as pure virtuals, so this class must implement all of them or it stops compiling. The Qt and Win32 windows only get stubs for now, so the headless one is where the behaviour really has to be defined.

A check box's template text is its caption, not its value. I'll clear it at construction as I already do for lists, and for tables too, so a control's text can hold its state: "1" when checked, empty when not. Click then flips that text and bumps the stamp before notifying the handler, so the logic reads the new state in its Clicked handler. Doing it in Click rather than leaving tests to Type "1" keeps the operator's action whole: focus, toggle, notify.

Menu items I'll hold in a map and treat as enabled unless they were explicitly disabled. ChooseMenu calls OnMenuCommand only when the item is enabled and a handler is set, matching how a greyed item does nothing. It does not move the focus, since a menu takes none. The file choosers record each title and pop answers from a queue. An empty queue counts as cancelled, so a test that forgets to script an answer sees nullopt rather than a crash. AskOpenFile reuses the save path, so both share one queue and one question log. OpenFolder records the path and reports success.

RunChildDialog builds a fresh HeadlessWindow from the child's template, wires the handler and Attach, and hands the window to an optional test runner. With no runner the dialog closes at once. Afterwards it detaches both so the child never holds a dangling window. Tests should pin down the check box toggling, greyed menu commands being ignored, the file answer order with cancellation, and Attach being called with the window and then with nullptr.